In the replay trainer, a negative number typed into the trade quantity box is treated like an empty box: Buy or Sell silently fills in the quantity from the buy or sell choice instead of rejecting it. A typed negative quantity should be refused with the bad-quantity message and leave the position unchanged.

Right now ReplayController::Trade checks whether ParseDecimalOr(QuantityBox) is greater than zero. Anything that is not positive falls into the "use the choice" branch, which fills the quantity from BuyChoiceQuantity or SellChoiceQuantity. That branch is meant for an empty or zero box. A negative entry such as "-100" or "-0.5" also lands there, so the trainee gets a trade they never typed. I plan to put a guard ahead of that branch. If the parsed value is below zero, it shows kBadQuantityMessage, refreshes the display and returns. Zero and empty keep their current meaning. I want a separate early check rather than a different comparison in the existing branch, so that the "use the choice" rule stays exactly as it is.

The test types both a whole and a fractional negative value. It tries each one with both buy and sell. It expects "买卖数量有误！" and checks that LongQty stays at 300, so no fill slipped through. The surrounding sell that follows should still succeed afterwards.